Loading a session file for a report should not depend on the user's number format. Today every caller must pass a format just to read a file, because loading also builds the "beat your record" feedback text. Reports such as progress and SVG have no use for that text. Reading a session should give back only its data.

Today readSession and parseSession take a NumberFormat. The only reason is that parsing ends by turning the last record comparison into feedback words through feedbackFor. TimeStore::addTime also takes a format so it can build feedback, and keepTime holds the real logic. That is why loadSessionStore in this file takes a format it only hands on, and runProgress and runSvg pass it along even though they only want the store. I plan to make loading return the raw comparison in session.lastComparison and to drop format from parseSession and readSession. The single store method becomes addTime(pll, time), returning the KeepResult. I could keep the format parameter and just ignore it, but that would leave a false dependency in every signature.

In this file that means dropping format from loadSessionStore and from its two call sites. The header declaration has to change to match. runProgress and runSvg still receive format, and they probably still use it for their output, so that needs a look. The main program still builds a format but no longer passes it to readSession. Whatever shows the feedback line must now word lastComparison itself. Tests should call parseSession, readSession and addTime without a format. They should still pin the exact error message, for example "dec13.pll, line 3: the case number \"58\" is outside 0..56".